When the virtual loopback card's device under test is set up with a delay, a log-sweep measurement through the PortAudio layer stops recording too early and loses the end of the sweep. The recording should run on by that known delay whenever both the input and output devices are the virtual card. For real devices nothing should change.

The base wave layer will gain a virtual WaveKnownDelay that returns 0 by default. LoopbackCard will return its device under test's delaySamples. The controller's KnownDelayFrames and LogSweepDesign::RecordingFrames will add this delay to the sweep's recording length. PortAudioLayer wraps real PortAudio devices plus a virtual card slot. Without its own override it falls back to the base and returns 0, so a PortAudio session using the virtual card would cut the recording short. I will add an override. It uses RealDeviceOfSlot against the input and output counts to check that both device ids map to the virtual slot, marked by -1. Only then does it forward to d.loopback->WaveKnownDelay. KnownRoundTripSeconds in this class already follows the same rule of only speaking for the virtual card when both devices are its slot.

A mixed pair is one virtual device and one real device. For it the path does not go through the device under test, so it returns 0 and is not half-counted. The loopback ignores its device arguments, so passing 0, 0 is fine. A test should pin down two things. With the virtual pair and a nonzero DUT delay, the override returns exactly that delay. With any pair involving a real device, it returns 0.